CreateFileW gives no way to tell whether an OPEN_ALWAYS or CREATE_ALWAYS call that succeeds opened an existing file or made a new one. Windows code expects GetLastError to return ERROR_ALREADY_EXISTS in that case and to be cleared otherwise, so callers that branch on it misbehave.

Right now CreateFileW maps the path, opens it through OpenNative and returns the handle. On success it never touches the last error, so after a successful open GetLastError returns whatever an earlier call left. A plugin that opens a log with OPEN_ALWAYS and checks for ERROR_ALREADY_EXISTS can't tell whether the file was already there. I'll stat the native path before opening, and only for OPEN_ALWAYS and CREATE_ALWAYS, since those are the dispositions where Windows reports it. After a successful open I set ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The check has to come before the open because afterwards the file always exists. On failure I return at once so OpenNative's error stays. There is a small race between stat and open, which I accept.

The test reopens the existing new.log with OPEN_ALWAYS. It expects a valid handle and ERROR_ALREADY_EXISTS. Seeking to the end should land at 2, which shows OPEN_ALWAYS doesn't truncate.